When the system refuses to start one of the CPU threads that run kernel grids, the host runtime gives no graceful handling and offers no way to provoke this case on purpose. The runtime should carry on with the threads that did start plus the issuing thread, print one warning saying how many threads kernels run on, and let TESSARO_HOST_FAIL name the start of a launch thread so the path can be tested.

The fault-injection parser, parse_fault, accepts only cudaDeviceEnablePeerAccess, cudaFreeHost and cudaMemcpyPeerAsync, with an optional ":N" for the N-th call. The pool code is getting a path where starting a worker can be refused, because std::thread can throw std::system_error. That path is hard to reach in a test without a way to make it happen. The simplest hook is the existing injected_fault counter: add "launch_thread" to the known names so that "launch_thread" or "launch_thread:N" makes the N-th thread start fail. Adding a separate variable would duplicate the parsing and the countdown that already exist. A non-CUDA name sits a little oddly among the CUDA calls, so the comment above parse_fault should say what it means.

The refusal message that lists the accepted names also has to include launch_thread, and the tests that compare that message text exactly need the same update. The header comment on injected_fault should note that for this name the thread is simply not started. A test should pin down that "launch_thread:2" with four threads leaves 2 CPU threads and "launch_thread" leaves 1. It should also check the exact warning text, and it should run each case in a fresh process so the pool starts empty.